Tables saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark) do not read. Files with bare CR line ends are not split into rows. Headers like "Time [s],Flow [kg/h]" break into pieces at their spaces. All three should read as the user expects.

Today the reader skips a UTF-8 byte-order mark and expects UTF-8 throughout. A UTF-16 file therefore arrives as bytes with a zero in every other position and gives garbage. Lines end only at LF or CR LF, so a file with old Mac-style bare CR line ends comes through as one long line. SplitPlain also splits at a comma, at any blank, and at runs of blanks, all in the same pass. A header such as "Flow [kg/h]" in a comma-separated line is therefore cut into two fields.

For UTF-16 I want to detect the byte-order mark, convert the whole text to UTF-8 first, and then run the existing parser over it. Teaching the line splitter about 16-bit units would be the other route, and this is simpler. A surrogate pair combines into one code point. An unpaired surrogate or an odd last byte becomes U+FFFD rather than failing. For splitting, blanks act as separators only when the line holds no comma or tab. Fields are trimmed so that blanks around a comma still drop away.

Tests should cover:
- little- and big-endian UTF-16 input, including a character outside the BMP
- bare CR line ends
- a header with spaced names whose fields are split at commas
- a blank-separated numeric line that still splits at runs of blanks

The header comment needs updating to match.